Anything that only converts between UTF-8 and the ANSI or OEM code pages, such as script composition, text-file decoding and profile text, currently has to be handed a whole file platform. That couples pure text conversion to file access. It also makes tests and fuzzers build fake file systems just to supply a code page. Code-page conversion should be a dependency that can be passed on its own.

Today codePageRefusal, launchRefusal and scriptBytes take a `const FilePlatform&` that they call codePage. They only use it to turn lines into OEM bytes through utf8ToOem. ProfileText, decodeTextFile and encodeTextFile likewise use nothing but the code-page side: ansiIsSingleByte and ANSI conversion. So the parameter asks for far more than it uses. The fuzzer builds SandboxFiles with "/nonexistent" paths purely to get cp1252. I want these functions to depend on a narrow CodePages interface, declared in files/code_pages.h, and a FileSystem for actual I/O. That is better than keeping FilePlatform and documenting that only its conversion half matters.

Callers change with it. LaunchFiles now takes FileSystem and CodePages separately and passes codePages_ to scriptBytes. SettingsStore gets both. The test helper checkCodePageCases takes a FileSystem and a CodePages, and the fuzzer switches to WesternCodePages and CodePageDouble. The headers swap their include. Behaviour should stay the same. The existing per-code-page cases for 932 and 65001 should keep passing unchanged, which pins down that the split changes only types, not conversions.